When the variable editor is closed and opened again, its two grids come back with the last selected cell and the last scroll position. You might have left them deep down a long list. Each opening should start clean instead, at the first cell of both grids and scrolled to the top-left, so the user always begins from a known place. The group editor and the communication dialog should act the same way.

FormShow in VariableEditor already resets both undo stacks on every opening, so Cancel discards the last session's history. It does nothing about the grids, though. ASG_SlaveMaster and ASG_MasterSlave keep whatever current cell and scroll offsets they had when the dialog was rejected. The dialog is probably reused rather than rebuilt, which is why that state carries over. So FormShow needs to put both grids back at row 1, column 1 with their scroll bars at 0. Because the grid knows its own selection and scrolling, I'd give the grid a single call that does this, showFromTop, and call it on both grids. I'd rather not poke at current cells and scroll bars from the editor. After that, focus goes to the active grid, and all of it happens before showMap. GroupEditor's FormShow needs the same treatment for ACG_Group_StoM and ACG_Group_MtoS. CommunicationDialog should reset its panel's vertical scroll bar and focus the first field.

For the test I'd set a current cell far down, at row 200 in the name column, and check that the grid actually scrolled. A grid that isn't visible, such as the one on the hidden tab, can't be expected to scroll, so that check has to allow for it. Then I reject the dialog, show it again, and assert that both grids report row 1, column 1 and both scroll bars read 0.